After a file is opened, a check of its stored dates now runs on a background thread, and that thread reads the document. Undo recording and undo/redo can start changing the records while the check is still reading. Before either touches the document, the check must be finished. This keeps the check from reading half-changed data.

Right now the TUndoRecording constructor and the Travel template behind undo/redo start working on the document at once. The constructor first asks IsRecording, and Travel asks IsRecording and ShadowValid. Neither thinks about the schedule scratch, which may still be reading the records and outlines on its own thread. The outline functions (InsertNode, RemoveNode, ClearOutline, AddLoadedVorgang) are getting a WaitForBackgroundWork call at their entry. The undo side needs the same call, because recording a step and applying a step both lead to writes to records.

I put the wait first in each function, before even the IsRecording check. That way the nested case, where the step is already being recorded, and the early return in Travel are covered too. The wait should cost nothing once the check is done, or when there is no scratch. Putting the wait deeper, in Apply, would miss the recording constructor, so the entry points are the better place. The test should confirm two things. First, after PrepareRecalculation and a wait, the stored bytes are unchanged. Second, recalculations done inside TUndoRecording steps still match a recalculation from nothing.